Several of the command-line tool's source files are formatted inconsistently. Some lines are wrapped much earlier than the project's line width needs. Some switch statements put a case label and its statement on one line, while neighbouring cases are spread over several lines. This makes the files awkward to read, and any later pass of the formatter creates noisy, unrelated diffs. Bring the connect command's source, and the other files that drift the same way, into line with the project's formatting style. Behaviour, exit codes and messages must stay exactly as they are.

In lanOptions, the check on `--lan` is split across two lines even though the whole condition fits within the width the rest of the code seems to use. In Connect, the switch over ConnectionOutcome mixes styles. Connected, InvalidInput and UnknownConverter each sit on one line with their return. The three error outcomes share a trailing `break` on the same line. UnsupportedType and UnsupportedVersion are spread over several lines. The likely cause is that this code was formatted under an older or narrower setting that allowed short case labels on a single line, and it was never reformatted.

I will run the project's formatter over the file rather than edit it by hand, so the result matches whatever the formatter produces. It should then stay stable on future runs. The formatter should put each case statement on its own line. The UnsupportedType call should re-wrap so WithTypeAndVersion fits on one continuation line. The UnsupportedVersion call probably stays as it is, because the formatter leaves it alone. The scan-related files have the same early wrapping in progress callbacks, in stderr messages and in the kScanCommand initializer, so they need the same treatment in the same pass.

Nothing semantic may move. Connected still returns EXIT_OK. InvalidInput still gives EXIT_USAGE. UnknownConverter, UnsupportedType and UnsupportedVersion still give EXIT_UNSUPPORTED. NoData, PortError and ConnectionError still fall through to the final Fail with EXIT_FAILED and the last status text. The blank-address exemption in lanOptions keeps the same condition. The existing tests should pass untouched. The useful thing to pin down is a formatting check, with the formatter run in dry-run or check mode over these files, so the style does not drift again.